The SIGTERM test for the filter sends a short CMYK page and kills the filter halfway through. It only checks that fewer rows than the page height were written. Zero rows satisfies that, so the test passes even if the filter writes nothing before stopping. We want the test to prove the filter has already emitted some screened output when the stop arrives, and that the line count it reports matches a page it really cut short partway. That is the behaviour users rely on when a job is cancelled.

Right now the test builds its page with EightBitPage from Samples(4, 5) at kWidth by kHeight. It streams the rows into the pipe and, at row kHeight / 2, sleeps 200 ms and sends SIGTERM. Then it parses "N of the M lines" from stderr, works out the row count from the output file size, and checks that count against N. The only bound it sets is rows < kHeight. I think kHeight is small enough that the filter's output bands may not have been flushed by the time the signal arrives, so zero rows is a likely result. The assertion lets that through, which means a filter that throws away everything on SIGTERM would still pass.

I'd rather not change kHeight, because other tests share it and depend on the Samples pattern. Instead this test gets its own local height of 400. It fills all four planes with a flat grey value of 100 at kWidth times height, which avoids any dependency on what Samples produces. I'm also moving the kill point to three quarters of the way down, height * 3 / 4, so a good amount of the page has gone through the filter first. The 200 ms pause before the signal stays, so the filter has time to catch up on what it has already read.

Every place that used kHeight in this test has to switch to the local height: the write loop, the stop row, the expected total in said[2], and the upper bound. The test must then pin rows strictly between zero and height, plus the existing check that the reported count equals the rows actually in the file. Together these show both that output was written and that the page was cut short.